The rights code that enables or disables main-window menu items reaches into the concrete shell frame and its menu lookup. That ties the security layer to the shell. Rights should be applied through a narrow view of the main window, so that the security code no longer depends on the shell frame class.

Right now UplatniPravaKvarel looks up the frame as MDIKvarely by MDIKvarely::kName. It walks kTaskPopupItems and, for each one, calls menu() and sets the item enabled from st.PravoModDilci. The general rights code does the same thing in its enable helper. So both files include the shell header only to look up a menu item by name and toggle it. The fix is to have the frame also implement a small interface for security-governed items, with one call that takes a name and the allowed flag. The frame's name constant moves next to that interface, so lookups no longer go through MDIKvarely::kName.

The lookup-and-enable moves into the frame's override. That override keeps the same rule as now: a name with no matching item is silently skipped. If the main window is not loaded, find returns null and nothing changes. A test should confirm that the task popup items still follow PravoModDilci, and that names which do not exist cause no failure.